When a single card is printed, or a listing is printed or written to PDF, the card and its hazard pictograms come out as raster images. The card is a 96 dpi screen bitmap scaled up to the printer's resolution, so its text and pictograms look blurry on paper. It also cannot be searched or copied in a PDF. Printed output should instead draw the card's text as real text and the pictograms as vector drawings at the printer's own resolution. The screen and the card images used on screen must look exactly as they do today.

Today `creimage` builds a `kFrame1Inner`-sized RGB32 image, fills it with Frame1's back colour, and paints everything onto it: boxes, labels, texts, the hazard pictograms and the environment pictogram. The pictograms are pixmaps taken from `picture(resource, size)`. The print dialog then takes that QImage and calls `drawImage` to scale it onto the printer page by logicalDpi / kScreenDpi. That scaling is why the card comes out fuzzy and the PDF holds a bitmap. The listing path has the same problem for its pictograms, because `PageWriter::drawImage` places rasters.

The fix I want is to split the painting from the image. `creimage` becomes a thin wrapper that creates the image, opens a painter and calls a new `paintCard(QPainter&, const CardView&)`. The print dialog can then translate and scale its own painter and call `paintCard` directly, so text goes through the printer's paint engine as text. `paintCard` must not assume the device is the image. Instead of `image.fill` I use `fillBox` over the frame, and I save and restore the painter around the work. I also intersect the clip with the frame rectangle, because on a printer nothing would cut a band or unit that runs past the edge the way the image border does now.

For the pictures I add a `drawPicture(p, resource, place)` overload. When the painter paints one for one (a raster engine with at most a translation), it keeps using the cached pixmap, so the screen shows exactly the same pixels as before. Otherwise it renders the SVG source into the rectangle. Vector output everywhere would be simpler, but antialiased SVG rendering on screen could differ from the tuned pixmaps, and I don't want the screen to change. Both hazard pictograms and the environment pictogram go through this overload, and so does the existing `Control`-based `drawPicture`. The listing's `PageWriter` needs the same one-for-one test, plus the resource name next to its cached QImage.

Tests should check that a printed listing contains no raster images at all, while the orange and red pictograms still show when the page is rendered. They should also check that a single card's PDF holds its texts as extractable strings, for example the name, the formula without its markup, and the pollution line. That page should also hold no embedded image.